Lua text that comes from saves, maps and other data runs today with only the obvious system libraries removed. It still writes straight into the game's own globals, nothing stops a loop that never ends, and data can name a loader such as loadstring, or any alias of one, and have it called. The timeout queue also grows without limit. Such text must stay apart from the game's scripts and be stopped by limits, so it cannot crash, hang or take over the game. A failure should be logged with where the text came from.

Right now ScriptManager::doStringRestricted takes only the text and hands it to the state. The header promises no io, os, debug, loaders or way to reach the real globals table, but nothing more. The existing test shows "x = 1 + 1" leaving x at 2 in the real globals, so data text and the game's scripts share one namespace. A failed run returns a status and logs nothing. Only a missing state gets a log line, and that line cannot say which save or map was at fault. getGlobalFunction checks that the name is plain and that the value is a function, so "loadstring", "dofile" or a global that a script set to loadstring all get through.

The isolation itself, the instruction count, the wall-time limit and the memory cap belong in LuaState, because that is where the hook and the environment live. The manager should describe the result and report it. So doStringRestricted gets an `origin` string and calls the state. On anything but success it asks getLastRestrictedStop which limit ended the run. It logs a warning naming the origin together with the instruction count or the number of seconds from getRestrictedLimits, or otherwise the plain status. I would rather have callers supply the origin than guess it from the text, because only they know it is "message 3 of save Quick save". Every caller must change to pass it, and the no-state log line uses it too.

getGlobalFunction should ask the state, through isWithheldFromData, whether the name or value is something withheld from data text, and refuse it with a warning. Checking the value and not only the name is what catches my_loader. An ordinary function like print must still come through. setTimeout records stay on the queue forever, so each one should reserve memory from the state, counting the record size plus the name length. It returns false when the reservation fails, and scriptSetTimeout turns that into a script error. The destructor releases what the remaining records hold before the state goes away.

Tests should pin down several things. Restricted text's globals no longer show up through getGlobal. Every loader name and the alias are refused, with the warning logged for my_loader. An endless loop under a 100000-instruction limit is logged with the quoted origin and that count. A syntax error is logged as status 3. A later normal run still returns 0. Queuing huge timeout names under a memory limit fails with the set_timeout message while some records still get queued.